On the SQLCipher (SQLite) database, names and plates sort by raw byte order, so Polish letters land after Z. For example "ŁÓDŹ 1" lists after "WX 1234" instead of after "KR 777". Lists and comparisons should follow Polish alphabetical order on every connection.

Today SqlCipherDriver::open sets up the connection with its pragmas and, in exclusive mode, locks the file, then reports success. Nothing is registered on the sqlite3 handle for Polish ordering. Any ORDER BY on a text column therefore uses SQLite's built-in binary comparison, and "Ł" sorts after every ASCII letter. Fixing this per query in C++ would leave every other ORDER BY and comparison wrong. So I register the Polish rule from core/Warunek.h through zarejestrujRegulyPolskie(m_db) right after the pragmas, inside open. Every connection then gets it, including reopened ones. If registration fails, I set ok to false so the existing error path reports "Nie można otworzyć bazy danych." and the engine error, rather than leaving a connection that sorts differently.

Queries still have to ask for the rule. The vehicle load in wczytajSlowniki should order Rejestracja through porzadekPolski for the current dialect. The filter structs that move to core::Warunek probably need the same look. The test for openInnePojazdy should pin the order KR 777, ŁÓDŹ 1, WX 1234, along with the matching TabAuta indices and page addresses.